Programs that use this VISA library have no way to lock an instrument session. Today viLock and viUnlock are missing from the library and from its function table, so an application that needs sole use of an instrument for a while cannot get it. Add exclusive locking that works across the simulator, the command-module backend and a wrapped vendor library. A shared lock should be refused with a clear error, since only exclusive locks are supported.

The C entry points in this file follow one pattern. Each looks up the current backend, returns VI_ERROR_INV_OBJECT when there is none, runs the backend call through guarded, traces the call and its status, and returns. The exported functions table ends at viStatusDesc. I want viLock and viUnlock written the same way, each forwarding to a new backend lock or unlock method. Only exclusive locks are supported, so requestedKey is ignored, and I refuse anything other than VI_EXCLUSIVE_LOCK here with VI_ERROR_INV_LOCK_TYPE before the backend sees it. The backends check this too. Because no key is ever issued, I write an empty string into accessKey whenever the caller passes a buffer, even when the call fails, so callers never read uninitialised memory. The trace for viLock records the session, the lock type and the timeout, and leaves out the keys.

The new table entries go after statusDesc, matching the order of the fields in the struct, so existing field offsets stay the same. Supporting pieces go in with this: the lock constants and status codes in the header, the struct fields, and backend methods that track a holder and a nesting count and release the lock when the session closes. Tests should cover the following. A nested lock returns VI_SUCCESS_NESTED_EXCLUSIVE. A shared lock gets VI_ERROR_INV_LOCK_TYPE. Unlocking a session that holds no lock gets VI_ERROR_SESN_NLOCKED. accessKey comes back empty. A second session times out.